Today the only way to set the download area is to type four decimal coordinates into the left, top, right and bottom fields and hope they are right. Users want a "Map..." button that opens a map view. There they can draw, move and resize a rectangle, and see the outlines of tasks already in the download folder and the tile estimate at the current zoom. OK should fill the four coordinate fields. The dialog should open on the rectangle already typed, and it should check the numbers the same way Start does, so the two never disagree.

The main form keeps its validation of the four coordinate texts in CheckArea, a helper in the anonymous namespace of this file, with its small TArea struct next to it. CheckArea parses left, top, right and bottom with ParseCoordinate. It checks that each lies in range, then that left is not greater than right and top is not less than bottom. It returns the first failing message from MainFormText, or null with the numbers filled into the area. Start uses it, and probably EstimateText does too. Nothing on the form lets the user pick an area visually, and nothing outside this file can call the check.

A map dialog needs the same check. When it opens, it should show the fields' rectangle only if the fields hold a valid one. Repeating the range and order tests in the dialog would let the two drift apart. So I move CheckArea out of the anonymous namespace into the meridane namespace and declare it, with TArea and its comment, in the main form's header. The body stays exactly as it is, so Start's behaviour and the order of its messages do not change. The dialog can include the main form header and call CheckArea on the field texts.

The dialog is its own form, TMapPickForm. Its world-square projection, view and selection logic live in a new unit. TForm1 owns one instance through a unique_ptr, MapPick, created in the constructor from the toolkit and *this, because the dialog reads and writes the main window's fields and zoom. The header only forward-declares TMapPickForm, so this file must include its header for the destructor and make_unique. MapPick is listed before Toolkit in the initialiser because the header declares it earlier, and members are initialised in declaration order whatever the list says. ButtonMapClick runs MapPick->Execute() inside RunHandler, the same way the other handlers probably guard against exceptions.

Edge cases belong mostly to the dialog. Empty or invalid fields should open with no rectangle rather than a bogus one. Latitudes near ±90 are clamped before the Mercator projection. A zero-width or zero-height drag falls back to the rectangle from before the press. Written coordinates use six decimals with "." and never "-0", so CheckArea accepts them again. The dialog's form name, frmMapPick, and a "Map..." button wired to ButtonMapClick still need adding in the toolkit's layout.

Tests should pin down that CheckArea, now public, still returns the same message for each failing case in the same order, and fills the area on success. They should also check round trips: WorldOf and GeoOf should agree within tolerance, and text written by CoordinateText should pass CheckArea. Finally, pressing OK in the dialog should put those texts into the main form's four fields, and the estimate should follow.